Every paint of the main view builds a new client-sized picture and then throws it away, so repeated repaints allocate a full frame each time. The view should reuse one picture across paints and rebuild it only when it has to. What the screen shows, and what RenderClient returns, must stay exactly the same, including after the view is resized.

The paint path draws the layout, meaning the panes, the bitmaps and the 3D pane area, into a client-sized picture and then copies that picture to the widget. Today that picture is probably a local in paintEvent or RenderClient, so each repaint allocates and fills a whole frame. My plan is to keep a QImage member, m_PaintPicture, that lives as long as the view, and to reallocate it only when the client size (and probably the device pixel ratio) no longer matches. Two things need care. First, after a resize the old buffer must not be reused at the wrong size. Second, any area the layout does not overdraw has to be cleared, or the previous frame will show through.

While I am in the header I am moving GetSlider3D out of line. Turning a QPointer<QSlider> into a raw pointer probably needs the complete QSlider type, and an out-of-line body lets the header avoid that dependency. The DrawBitmap declaration only gets rewrapped. For tests, I want to check that two paints in a row produce the same RenderClient image, that a resize gives a picture of the new client size with no stale pixels, and that the paint counter still goes up on each repaint.